The LV2 wrapper has two hand-written atom walks: one over an object's properties in the message code, one over a sequence's events in the instance. Each is bounded only by the size the atom reports about itself. The inactive setting of a comparison is also kept as a bare float array, so the panel and the exchange copy it to and from the session's setting type by hand. I want one shared walk that stays within the bytes the caller knows it holds. I also want the comparison to hold the session's setting type, so every outgoing message carries exactly one value per parameter, with missing values zeroed and excess dropped.

Today `forEachProperty` in the message code starts after the object body and steps through properties up to `object->atom.size`. It stops at the first property whose header plus value claims more room than is left. The instance has a near copy of that loop for sequence events. Both trust the outer atom's own size. `asObject` checks the object against `available` first, but the walk forgets that limit once it starts. I want the limit to travel with the walk, so the walk itself cannot read past what the caller was given, whatever path led to it.

I'll move the walk into a shared header used by both this file and the instance, with an event walk beside the property walk. Each takes the available byte count next to the atom. `readMessage` already has `available`, so it passes it through. In `readComparison` the value is an atom nested inside a property, and the bytes it can claim are its header plus its stated size. I'll compute that once and hand it to both `asObject` and the walk, so the two checks agree. Keeping two private loops with an added bound would fix the symptom but keep the duplication that let them drift, so I prefer the shared walk.

The second need is the inactive setting. `Comparison::inactive` becomes a `QVA::Setting`, which has `numValues` and a `values` array. Writing the vector in `forgeComparisonSet` then can't pass `inactive.size()` and `inactive.data()` any more. I'll build it through `settingVector`. It clamps `numValues` to between zero and the parameter count, copies that many values and leaves the rest zero, and its header supplies the child size and type. That way the forged vector always has the fixed shape that `readInactiveSetting` expects, which insists on exactly `sizeof(SettingVectorBody)`. A setting with too few values, or a negative or oversized count, still produces a well-formed message instead of reading garbage or overrunning.

Other places must follow the type change. The exchange stores zero for slots beyond `numValues` and sets `numValues` on read. The panel can hand the comparison's setting to the session directly. The instance fills defaults into `values`. `readInactiveSetting` returns a zeroed setting filled with clamped values. The exchange tests need to index through `values` and check that `numValues` equals the parameter count.

Tests should cover several cases. A property or event whose stated size runs past the available bytes should end the walk without being visited. Padding between properties should be honoured. A comparison whose setting holds fewer values than there are parameters should forge a vector whose tail is zero. Reading such a message back should give a full-length setting with values clamped to the range zero to one.